Intel HEX and S-record files open as if they were raw binary. The hex view shows their text characters instead of the bytes they describe. Saving the chip's data or using Save As always writes a plain binary file, whatever name is chosen.

Load files should be decoded into the image on Open, drop or reload. A file with a bad record, or with records that reach past the selected chip, should be refused, and the image loaded before should stay. Save should write such a file back in its own format. Save As and the chip data save should write the format the chosen name calls for.

Today `FileLoadSave::Load` hands every path straight to `buffer_.LoadFrom(path)`, which copies the file's bytes into the working copy. `SaveChipData` opens the target with `O_TRUNC` and runs `CopyWhole` from the working fd. `SaveAs` does the same kind of whole copy to whatever path was picked. The format of a file is never considered, so a `.hex` or `.s19` file arrives as ASCII and leaves as binary.

On the load side, I pick the format first. The chip data file is always binary, because it holds raw bytes even if they happen to start like a record. For anything else, `LoadFormatOf(path)` decides. Binary keeps the old path. A load file is decoded with `OpenImageFile` before the buffer is touched, so a decode error shows its text and "nothing was loaded" and returns false with the previous image intact. I also check `RecordsPastChip` against `buffer_.Capacity()` when a chip is chosen, that is when capacity > 0. Records beyond it would be invisible to every chip operation, so I refuse them the same way. Only then does the decoded descriptor go to the new `LoadFrom(path, fd, format)` overload. Making the buffer parse records itself was an option, but decoding up front is what lets a failure leave the old image alone.

Save needs more care. After a load file is loaded, the buffer's source is the decoded copy, and `OpenSourceForWriting` returns that copy. The existing per-byte write-back and logging can therefore stay as they are. Before that step, when `SourceIsDecoded()` is true, I write the whole load file from the working copy in `SourceFormat()`. If that write fails, I report it and return before the decoded copy changes, so the image and the file stay consistent and the changes remain in the image. A small helper, `WriteLoadFile`, wraps `SaveLoadFile` with a reader over `buffer_.ReadWorking` and `buffer_.Size()`.

The chip data save now needs the target's format. I keep the target in `Save` as an optional, so `SaveFormatOf(*target)` can be taken after the system-file check. I give `SaveChipData` a `FileFormatChoice`. For binary it keeps the open-and-copy path. For a load format it skips the open and calls `WriteLoadFile`. The fd is closed only if it was opened. The error text from the writer flows into `ReportSaveFailure`. `WriteSavedAs` is logged only when the write succeeded.

In `SaveAs`, the chip-data branch passes the format through. For a user file saved under a load-file name, I write the whole image in that format, show "file saved" and return. If that fails, I say the image is unchanged. That branch never reaches the binary path's open-and-copy that follows.

Tests should pin down several cases. A HEX file and an S-record file load to the decoded bytes. A bad record is refused, and the previous image, its path and its size are unchanged. Records past a selected chip's capacity are refused, while the same file loads with no chip chosen. A chip data file beginning with ':' still loads raw. After editing a loaded HEX file, Save rewrites it as HEX, and the decoded copy carries the edit. Save As to `.hex` writes HEX. A chip data save to an S-record name writes S-records, and the saved-as entry appears only on success. A forced failure of the load-file write should leave both files untouched.